The dwelling sheet's page filling defines its own copies of the printed-line and floor-cell types, along with its line filling, heading filling, first-ticked-floor and stored-number parsing. Other value sheets need the same pieces. They should be shared so that every sheet prints these parts the same way.

Right now the header for the dwelling sheet's pages 2 and 3 declares FloorCell, with a column 1 to 8 and a row 1 to 4, next to Fyaa1FloorCell. Its source file keeps a private Line struct, FillHeadings, FillLine, a loop that finds the first ticked floor, and code that turns the first dot in the stored SE text into a decimal comma before calling NumberOr. None of this is specific to sheet 1, and the other sheets would otherwise copy it. I'm moving all of it into a shared valuesheets/pages/FyaaLines.h. The header then includes that file and drops its own FloorCell so the type isn't defined twice. Fyaa1FloorCell keeps its signature and still returns nullopt when no floor is ticked.

Callers that include this header still get FloorCell through the new include, though that's worth checking. A test should pin down that the column is the first ticked floor, that no ticked floor gives an empty result, and that a stored value such as "1.5" still falls in the same SE band as before. It should also check that the ql<number> and ql<number>B labels are filled exactly as they are now.